When ketrel fits an MMAP to a trace, it accepts any fit whose matrices have the right signs. It then writes that fit to the output file even when it is not a generator. For example, 60 exponential values in one class fitted at order 2 give a D0 with a huge entry below the diagonal, and a row of D0 plus the class matrices that is nowhere near 0. Such a fit should be refused instead: exit status 1, an error message naming the order, the row and how far it misses, and no output file. Order 1 of the same data must still succeed.

Today the validity check on a fitted MMAP is only a sign test. The diagonal of D0 must be negative and the other entries non-negative. Nothing asks whether each row of D0 + D1 + ... sums to 0. The existing unit test already shows this: D0 = -0.5 with D1 = 0.25 passes even though its row misses 0 by half the diagonal. The kind of fit that slips through comes from nearly singular W and Y. On 60 exponential draws in one class at order 2, D0 holds about 1e13 below the diagonal, and the second row sums to some 1e13 times its diagonal entry. Ketrel accepts it and writes the XML.

My plan is to keep the sign test as a check of its own and make validity mean signs plus row sums. A row passes when the magnitude of its sum, divided by the magnitude of its diagonal entry, is within a 5 % tolerance. The per-row miss has to be reported with the row that misses most, so the error can say where and how much. I prefer a relative measure over an absolute one because the diagonal scales with the rates, and an absolute bound would mean something different on every trace. Exactly at the tolerance counts as a generator. A miss can be a shortfall or an excess. An MMAP whose matrices are not square and of one order has no rows to sum, so its miss should come out as NaN rather than as a number.

Ketrel's main then needs a new error path. It should print "The fitted MMAP of order 2 is no generator: the sum of row 2 of D0 and the class matrices is X times its diagonal entry in magnitude, not 0 (at most 0.05 is allowed); no file is written." The row is 1-based in the message even though the miss records it 0-based. The exit status is 1, and nothing is written. The existing sign-test cases should still agree under the new check, since every row of theirs that has the signs sums to 0. The older unit expectation has to split: the sign check is true, validity is false.

The program test should build the trace from the 60 literal values so it does not depend on a random generator. It should match the whole output with a regex, because the miss size is not stable to the digit; asserting only that it exceeds 1e13 is enough. It must also check that only the input file remains. Finally, it should run order 1 on the same file, which is an exponential law with D0 + D1 = 0, and check that it exits 0 and writes o.xml.